Members with Japanese names can't be looked up by how their names are pronounced. Through the assistant's MCP tools there is no way to record a member's reading (furigana). Searching for "タナカ", half-width "ﾀﾅｶ", romaji "tanaka taroh" or "たなか" does not find 田中. The assistant should be able to set a reading when it updates a member. Search should then match that reading however the user types the sound.

Right now org_update_member changes only the fields it is given, such as title, skills (null clears it), employmentType and joinedAt, and keeps unknown fields. Search matches visible text but has no notion of a member's reading. Other parts are gaining readings too: the member form, import columns like フリガナ/よみ, and sorting the level table by 五十音順. So the MCP end-to-end test should check that the tool accepts "reading" and that org_search uses it. The stored value should be trimmed, so " たなか たろう " comes back as "たなか たろう" through memberReading, the shared accessor. I'll read it through memberReading rather than the raw field, so the test follows whatever normalisation that helper applies.

For search, I want each spelling to return exactly one result: p-tanaka, with "reading" as its first matchedFields entry. The spellings are full-width katakana, half-width katakana, the shorter hiragana form, and a romaji spelling with a long-vowel variant ("taroh"). Those cover the kana-width and hiragana/katakana folding plus the romaji conversion that the matcher probably needs. Requiring a count of 1 guards against the romaji folding being so loose that it pulls in other members. Checking matchedFields confirms the hit came from the reading and not by chance from the name or title. The fixture's other members still need a look so that none of them also matches these queries.